When the user changes the Windows colour scheme while an application is running, edit controls on our forms keep painting with the old window background. The brush handed back for WM_CTLCOLOREDIT never refreshes, so the control clashes with the new system colours until the program is restarted. Control backgrounds should follow a changed system scheme immediately, the way native controls do, and a regression test should cover this.

The form answers WM_CTLCOLOREDIT by returning a brush for the child's background colour. That brush is probably created once from GetSysColor(COLOR_WINDOW), or from a colour resolved when the control loads, and then cached. When the system colour changes it is never rebuilt, so the returned brush still carries the old colour. The fix is to either resolve system colours into brushes lazily on each request or to drop the cached brushes when WM_SYSCOLORCHANGE arrives and rebuild them. I prefer invalidating on the colour-change notification. Creating a fresh brush on every paint would leak GDI objects or churn them, and the control should still keep a cached brush in steady state. The form also has to forward WM_SYSCOLORCHANGE to its child controls, since top-level windows are the only ones that receive it.

The test creates a form with a TEdit from a description. It sends WM_CTLCOLOREDIT to the form, reads lbColor from the returned brush, and checks it against a target colour that is surely different from the current COLOR_WINDOW. The target flips between a green and a purple so it never equals the current colour. A test::SystemColourChange helper is needed in the test support code. It sets COLOR_WINDOW, broadcasts the change, and restores the original when it goes out of scope, so other tests are unaffected. Before the change the background must differ from the target, and after it the background must match.